When the program's folder is not writable, the settings location falls back to ~/.config/quorvel even if a settings file already sits beside the executable. A portable copy on a read-only medium therefore ignores the settings it carries. Merely looking up the path also creates the quorvel folder. Wanted: a file already beside the executable is always used. Nothing is created until settings are actually written. That first write creates the folder for its owner only.

Today WritableSettingsFilePath keeps the path beside the executable only when canCreateFilesIn succeeds for its folder. Otherwise it builds userConfigFolder/quorvel and, if that folder is missing, runs mkpath and then setPermissions to restrict it to the owner, all while only computing a path. The probe is a named QTemporaryFile, so it briefly shows up in the folder. The trouble is that the decision looks only at whether the folder is writable. An existing .ini in a read-only folder is ignored, and the side effect happens whether or not anything is ever saved.

I'll rename the function to ChooseSettingsFilePath and make it pure. It returns the beside path when that path exists or is a symlink (a dangling link still names the file) or when a file can be created there. Otherwise it returns the user-folder path and creates nothing. A new UserSettingsFolder exposes that folder, so the ini writer can create it on first write with mkpath for its parent and then a mkdir at 0700, instead of mkpath followed by chmod. The header should say that each call decides afresh, so a program calls it once and keeps the result. For the probe, I'll try an unnamed O_TMPFILE first. I'll fall back to the named temporary file only on EOPNOTSUPP or EISDIR, so any other error still counts as unwritable. A test should pin down three things: an existing file in a read-only folder is chosen, choosing a path creates nothing under the user config folder, and the first save creates that folder private to its owner.